The editor has no way to hear the current patch without playing the pads by hand. Users want a Play menu that plays a groove, on F5, from the grooves that ship with the program or that they add themselves. The menu should also offer a tempo setting, a loop toggle, and a velocity run over the selected trigger. Playing should continue while they edit, and should stop on its own whenever a whole-record transfer starts.

Today the main menu table runs from the transfer options straight to Help. CommandEnabled knows nothing about playing. I am adding a Play menu between those two. It has Play Groove on F5, a Tempo dialog, a Loop check mark, a separator and Velocity Run. F5 is free in every window, so the shortcut does not collide with anything. The groove submenu is filled at run time from the grooves that are found, so the table only holds the fixed items.

For enabling, Play Groove, Loop and Tempo are always on. They join the group that returns true, alongside TriggerCheck. I chose this over tying them to Busy because playing must go on while the user edits. Conflicts with transfers are handled elsewhere: the run hook calls StopForTransfer for commands that send or request whole records, and AfterTransfer runs once the command has run. Velocity Run is different because it needs a patch to sound. It is enabled only when CurrentPatchPresent and not Busy, so it is off for an empty slot and during a transfer.

The TCommand enum needs the four new values, and there needs to be a help context for the menu. A test should check three things: that the new items appear under Play with F5 on Play Groove, that the three play commands stay enabled while Busy, and that Velocity Run follows the present and busy state.